When several model variants share one NPU bundle but name or shape that bundle's tensors differently, the shared bundle description ends up holding whichever variant's names and output source shapes were decoded last. Requests on the other variants then get error lines naming the wrong tensors, and their output tensors may be created with the wrong source shapes. Each variant should report and use its own layer's tensor names and output shapes. The bundle description is meant to be read-only after model creation, and that should hold.

Today ModelDesc::decode takes a mutable vector of NPUOpDesc. For each NPU layer it writes the layer's inputList, outputList and looked-up output source shapes into the bundle's mInputNames, mOutputNames and mOutputSrcShapes. runNPUOnlyVariant then passes desc.mInputNames[k] and desc.mOutputNames[m] to tensorToBuffer and bufferToTensor for their error messages. If two variants point at the same bundleIndex, the second decode overwrites the first. The bundle's own comment also admits this exception to "built once, afterwards only read".

I will make this per-variant data part of the layer itself. decode will push the shapes into layer.outputSrcShapes on the OpDesc, which means taking a mutable reference to mOpDescs.back() instead of a const one. npuOpDescs becomes const in init and decode, and the three bundle fields go away. I could copy a bundle per variant instead, but that would duplicate large register and rmem data just to hold names. runNPUOnlyVariant gains a const OpDesc& layer and reads layer.inputList and layer.outputList. It keeps the same size checks and still falls back to an empty string. Designations stay on the bundle, indexed by position, and decode already rejects layers that list more tensors than the bundle has designations.

createOutputTensors now takes the shapes as an argument, so every caller, and every caller of runNPUOnlyVariant, has to pass the running variant's layer. I still need to check whether runNPUOnlyVariantMapped uses the names in the same way. The tests should assert outputList and outputSrcShapes on the decoded OpDesc, in output order and matching the document's shapes, including the synthesized single-bundle case.